Today the generated order setters take their value by const reference and copy it into the field. So every text that the order entry form reads and hands to the customer order gets shared or copied one more time, even though the caller no longer needs it. The setters should take the value over instead. Saving an order must keep working exactly as it does now.

The LYR_ORDER_PROPERTY macro defines Set<Name>(const Type &) and assigns the parameter to f<Name>. A freshly built QString, such as the result of name() or beschichtung() in SaveData, therefore binds to a reference and is copied into the field. I'll make the setter take Type by value and move it into the field. A temporary then goes straight in, and an lvalue costs one copy, the same as before. For double the by-value form is just as cheap. I'd rather do this than add a second rvalue overload, because an overload would make taking pointers to members ambiguous.

Changing the signature breaks every place that stores a pointer to a setter. In SaveData the `option` and `behalten` lambdas spell out void (A::*)(const QString &) and (const double &), so both have to become (QString) and (double). The setRechts/setLinks members of TPaarPreis need the same change. Other places that take setter pointers probably exist and still need a look. A test should save an order with options and box measures filled in and check that the stored values come out unchanged, including that a box measure of 0 leaves the stored one in place.